When the best motion comes from matched surface features and not from a base of the search, the verdict can still say "confident" or "snug". Nothing confirmed such a motion, and a nearly symmetric part matches itself when turned. These motions should be at most uncertain, with the reason saying why. The assembly's pairwise runs should not produce feature motions at all, because it uses only confident or snug pairs.

Right now the file demotes a judgement in two separate places, each with its own copy of the same three steps. judge_motion does it when turned_rival finds the part fits about as well turned half a turn. weigh_on does it when a rival motion fits about as well. Each time a confident verdict becomes uncertain, snug is cleared, and a clause is added to the reason. I need a third case of the same thing for feature motions, so I'm pulling the steps into one public at_most_uncertain(j, why) and having both existing sites call it. The weigh_on early return on zero rivals turns into a plain rivals > 0 condition. On top of that sits found_by_features, which applies the demotion unless the verdict is already no_match. A no_match judgement keeps its reason as it is. The app calls found_by_features after its judging whenever last_run.by_features is set. The engine sets that flag in adopt. The assembly turns feature_motions off, since a feature motion would never qualify for its pose graph anyway.

One edge case is an uncertain but snug verdict. It stays uncertain but loses snug. The test should go through confident/snug, uncertain/snug, uncertain/not snug and no_match. For each it should check the resulting verdict, that snug is false, and that the reason gets "; found by matched surface features alone" appended after the existing text, except for no_match.